The package ships no translation files, so the programs cannot show translated text once installed. An English translation should be installed under /usr/share/quendel, next to the help pages, where the programs can find it beside themselves. The package test should also keep the installed tree confined to /usr/bin, /usr/lib and /usr/share.

The package test lists the expected paths and modes in the archive: programs, the libraries under /usr/lib/quendel, the help directory and alerts file under /usr/share/quendel, and the systemd units. Its per-entry check only requires that each path is "." or starts with "./usr". That check lets anything anywhere under /usr through, such as /usr/local or /usr/include. Now that translations join the shared files, I want the check tighter: "." or "./usr" exactly, or a path beginning with ./usr/bin, ./usr/lib or ./usr/share. The other per-entry checks stay as they are: no .so under ./usr/bin/, and no sqlstandin anywhere.

The expected list gains ./usr/share/quendel/translations/quendel_en.qm with mode -rw-r--r--. On the code side, the help lookup already resolves <prefix>/share/quendel/help/ when installed, else ProgramDir() + "help/". I'll pull the base out into SharedFilesDir(), returning <prefix>/share/quendel/ or ProgramDir(), and have HelpDir() append "help/" to it. The translation loader can then use the same base. The packaging rules probably also need a look so the .qm file is actually installed there.